When a run earns a place in the hall of fame, the date stored with the entry comes from the name dialog. The prompt interface has to supply today's date even though asking for a name has nothing to do with dates, and every prompt implementation, including test doubles, has to fake a date it doesn't own. Recording a champion should take today's date from the caller, who already gets it from the platform. The name prompt should only ask for the name. Behaviour is otherwise unchanged: same rank, same cleaning of names, same file writing, same handling of cancellation.

Right now recordChampion works out the rank with championRank. If there is a rank it asks the ChampionPrompt for a name, blanks the control characters, round-trips the name through Windows-1252 so the table holds what the file will keep, and then calls insertChampion with prompt.dateText() as the date. So ChampionPrompt has two virtual methods: askChampionName, which is the dialog, and dateText, which returns today's date as "TT.MM.JJJJ". The second one doesn't belong there. A prompt is a UI seam, but the date comes from the system clock, which the platform layer already provides to the caller.

The fix I want is to pass the date in as a plain string argument to recordChampion and drop dateText from ChampionPrompt entirely. I could keep dateText with a default implementation, or add a separate clock interface. A default would keep the wrong responsibility in place and hide it, and a new interface adds machinery for what is just a string the caller already has. A const std::string& date parameter is the smallest honest dependency. I'll put it after finishTime, because the date and the time together describe the entry being inserted. championName, prompt and path keep their order after it.

On edge cases: the date is only used on the accepted path, so when there is no rank or the dialog is cancelled it is ignored, just as dateText was only called there before. I'll pass it to insertChampion unchanged. The function doesn't validate or reformat it, since the format is the caller's job, and the header comment should say it is today's "TT.MM.JJJJ" and that the caller gets it from the Platform. Empty names, control-character cleaning and the failed-save report don't touch the date, so they behave exactly as before.

Other code also has to change. The header declaration and its comment need the new parameter. The real ChampionPrompt implementation probably overrides dateText, so that override has to go, and because the method is removed from the base class, any leftover override marked with override will fail to compile, which is good. Every caller of recordChampion needs updating to pass the platform's date string. I still need to check where the game loop calls it and what platform function gives the date.

In the tests, ScriptedPrompt currently hardcodes "24.12.2024" in its dateText override. I'll remove that override and add a file-level constant today with the same value. Every recordChampion call in the fixture then passes today between the finish time and championName. The accepted-name test should check that h.fameDates[1][2] equals today, which shows the date argument lands in the table at the inserted rank. It should keep the existing checks on the name, time and shifted entries, and that the file rereads the same way.

The remaining tests (cleaning, empty name, cancel with and without a file, no rank, failed save) just pass today through. Their assertions stay the same, which confirms that moving the date changes nothing else. The no-rank and cancel cases are the ones that show the date parameter has no effect when nothing is inserted.